The mail samples test, which reads every reviewed sample message and compares each field against the recorded reading, is harder to follow than it needs to be. Part of its logic sits outside the test in two helpers used only here: one strips the collision suffix from written attachment names, the other wraps the reference and hand-review values. Reading a single check means jumping between them. I want the test to read top to bottom, with every decision visible where it is made. Every message must be judged exactly as it is today.

Today the test loops over the entries in the samples index. For each message it builds a `Wanted` object. That object unpacks `expected`, `hand_check.expect`, `alt_cp932_reading`, the verdict and the `checked` list. It offers `Uncertain(field)` and `Value(handKey, key)`, and `Value` prefers the hand review's value and falls back to the reference reading. Separately, `WithoutCollisionSuffix` removes a " (n)" before the extension using a function-local static regular expression. The object has no state or invariant of its own. It is a bag of fields that most checks reach into through `wanted.expect` or `wanted.expected`. The attachments and `returned_mail` checks bypass `Value` and redo the same preference by hand, because `Value` always returns a string.

I plan to drop both helpers and put their pieces into the loop. The JSON objects become plain locals: `hand`, `expected`, `expect` and `checked`. The two behaviours become small lambdas next to the existing `check` and `field` lambdas. I keep the lambdas instead of inlining every ternary, because the "hand review first, else reference" rule appears at least six times. One named place for it is what keeps the test readable. I make that lambda return the `QJsonValue` and not a string. Then the string fields call `toString()`, the attachment list calls `toArray()` and the returned flag calls `toBool()`. That removes the two hand-written copies of the same choice. The suffix pattern becomes a local built once before the loop, and `remove` is applied to the file name inline.

The uncertainty test needs care. `checked` used to be a `QStringList` filled from the JSON array. It will now stay a `QJsonArray`, and `contains` is called with a `QJsonValue` made from the field name, plus `u"all"_qs` for the catch-all. For string entries the result is the same. A non-string entry could never have matched a field name before, because it became an empty string, and it cannot match now. The verdict comparison against "uncertain" stays the same. The `see alt_cp932_reading` redirect for the body now reads `alt_cp932_reading` straight from the message object, since nothing else used the stored copy.

The body check used to sit in its own brace block so that its `got` and `want` stayed local. Without the braces they live at loop scope. I need to confirm nothing later in the loop body declares those names again. From what I can tell, the later code uses `gotNames`, `wantNames` and `returned`. The earlier `got` is the structured binding in the header fields loop and the `field` lambda's parameters, both in their own scopes. The date code uses `wantDate` and `gotDate`, so there is no clash.

The sibling test files are getting the same kind of tidying. Single-use helpers go, comments get shorter, and Qt environment calls replace the POSIX ones. Nothing here depends on those files, so this file can change on its own. The order and messages of the `check` calls stay as they are, so failure output should look the same to anyone reading a failing run.

No new test is needed, because this is the test. What must hold is that every sample passes or fails exactly as before. I will run the suite against the samples directory and compare the per-message results with a run from before the change. I will pay particular attention to messages with an uncertain verdict, an `all` entry in `checked`, a hand-reviewed attachment list or `returned_mail`, and attachment names carrying the collision suffix.